The command-line host refuses a run whose --save, --nc or --costs would overwrite an input or another output, but it misses files the run also writes. The plug-in writes a drilling list and a machining-time report beside the part, and window pictures go to the pictures folder. Any of these can land on an input, on another output, or on the plug-in's own texts file. A folder given as an output is not caught up front either. These should all be refused before anything runs, with nothing opened or created. A picture that would replace an input through a link, which only shows up during the run, should be skipped, explained in the transcript, and make the run fail.

Today `outputConflict` compares three outputs (--save, --nc, --costs) against three inputs (--open, --session, --plugin) and against each other, using file identity. It lets a character device take several outputs and lets a FIFO take the listing and the costs. It refuses other special files, and it refuses a part saved into any special file. That covers what the user names. It does not cover what the plug-in writes on its own beside the part's file name, nor the pictures the host saves of dialogs. The plug-in's texts file, the module path with a .txt extension, is also never treated as an input.

The gap comes from the part's name during the run. A new part takes the name it will be saved under, so the plug-in's drilling list goes to that name with .txt. Its machining-time report goes to the part name plus a suffix that the plug-in reads from item 9 of the "MachiningTime" section of its texts. I plan to work out that name first, in `partFileOfRun`: an opened part file, else --part, else --save. Then I can derive both side files and add them to the list of outputs. Reading the suffix has to follow the plug-in's own rules: the header is matched without case, the item id runs up to the first '.' or blank, and a quoted text is read between its quotes, with blanks trimmed. If I hard-coded "_Time", the check would drift from what the plug-in writes whenever the texts change. The texts file itself becomes another input, so that --nc cannot name it.

Pictures are harder, because their names come from window captions or ids at run time. Before the run I can only say that an output or input lies in the pictures folder under a name a picture may take. That calls for a predicate, `mayBePictureName`: a stem, a dash, a digit count and .png, with no leading dot and no blanks. An output under that folder is refused the same way, so --nc as pics/plate-1.png is caught. The check must not create the pictures folder, because a refused run leaves nothing behind. What the pre-run check cannot foresee, such as a symbolic link in the pictures folder that points at the session file, is checked again when each picture is written. The picture is skipped, the transcript gets a "dialog.picture … skipped" line naming the reason, and the run ends with 2 and an error naming the window picture.

Folders come next. `identityOf` already accepts a directory, and `isSpecial` excludes S_ISDIR, so an output naming a folder currently slips through. A folder is no output, and "out/" with a trailing slash must be refused too. The device exception stays: every output may still go to /dev/null, and saving a part over the file it was opened from stays fine.

The messages should say which pair collides, and they need phrasing for the side files, such as "the drilling list beside the part" and "the machining-time report beside the part". The conflict cases involving them take the same fixed form as the existing ones: either "X names the file that Y reads" or "X and Y name the same file".

The test should cover each new collision. It should check --nc against the texts, --nc and --costs against the two side files, the side file against --session when only --save names the part, and --save, --nc and --costs as folders. It should check an input, and also an output, lying in the pictures folder under a picture-like name, and that no pictures folder appears afterwards. A final run with the planted link should confirm the skip message, the exit code 2, the error text, and that both the link and the session file are untouched. Separately, a unit check on `mayBePictureName` should accept every name `nextPicturePath` produces and reject the near misses.